The list screens shared by the return programs can only be built one way today: a grid placed in twips with a navigator under it, and a frame of exactly two sort buttons, each tied to a fixed query string with no parameters. Some list screens need more than two orders, or orders whose query takes parameters. Some also need to be laid out by Qt rather than placed in twips, with the grid taking the room and the sort frame and the screen's buttons beside it. Choosing a sort from program code does not reorder the list, and the program cannot ask which sort is active. All of this should work from the shared list frame, so each program does not rebuild it.

Today `RecordList::addSorts` takes a caption, a frame place and exactly two `Sort` values, each carrying a `const char*` query. It creates the radio buttons, places each in twips and connects `clicked` to a lambda that calls the private `sortBy` when the button is checked. It keeps the queries in `queries_`. The first button is set checked and its query read straight into the model. Because the handler hangs on `clicked`, checking a button from code never rereads the list. `sortBy` is private, so a program cannot reorder by itself, and nothing records which sort is active. The shape also rules out a third order, a query built at run time, or a query with bound values.

I want one place that builds the frame of sort buttons. I'll call it `sortFrame` and have both ways of making a screen go through it. `Sort` gets a `std::string` query and a `plat::db::Params` with an empty default, and I keep whole `Sort` copies in `sorts_` rather than only the strings. `addSorts` takes an initializer list and places the frame and each button in twips. A new `layOut` names the grid and puts it in a horizontal box with stretch 1. Beside the grid goes a top-aligned column holding the frame, whose buttons run vertically or horizontally as `sortLine` asks, then the given buttons and a stretch. `addButton` creates a push button named as the program's form names it, so the name logic isn't repeated in each screen. `sortBy` becomes public and sets `current_`, which `currentSort` returns.

For the signal I switch to `toggled` and act only when it reports on, since the button being unchecked also fires it. That gives one read per change, whether the user or the program checked the button. I connect only after the first button is checked and its query read by hand. Otherwise the initial check would go through `sortBy` as well, and the first query would be read twice. `sortBy` stays inside `runGuarded`, so a failing query is shown and the program goes on.

The existing caller in `frmVarnelList` has to pass its two sorts as a braced list. It can also use `addButton` in its button lambda instead of creating and naming the buttons itself. Other programs' list screens probably need the same look. Tests should pin down four things:
- the first query, with its params, is read exactly once at construction;
- checking another button programmatically rereads the list and moves the cursor to row 0 in the cursor column;
- `currentSort` follows the checked sort;
- params reach `setQuery`, and `layOut` gives the grid and the buttons the expected object names.